After a write to the output file fails, the writer can still be used: a caller that catches the error and keeps writing, or that calls `conclui()`, produces a file with part of a failed block on disk and a gap where the rest belonged. Once a write has failed, every later write and the final commit should fail with the same error, so a corrupt file is never finished.

Today `gravaBloco` loops on `write`. It retries on EINTR and calls `falha` with `errno` on a negative return or with EIO on zero. By the time it fails, part of the block may already be written, because earlier loop iterations advanced `p`. Nothing records the failure. `escreve` still buffers new data into `m_bloco`, and `conclui` still writes the last block. Both go on from a file position that no longer matches the data the caller believes was written, so the result has a hole or misaligned content but looks complete.

I'll keep the error code in a new member `m_erro`, declared in the header and initialised to 0. `gravaBloco` sets it just before calling `falha`. `escreve` and `conclui` check it right after their EBADF check and fail with the stored code. `abre` resets it to 0 so a freshly opened file starts clean. I'm recording the errno instead of closing the descriptor, because the caller should keep seeing the original cause rather than EBADF. I'm also merging the n<0 and n==0 paths so both set the same state.

A test should inject a short write followed by an error through `chamadas()`. It should then check that the next `escreve` and `conclui` both fail with that code and that EINTR is still retried.